When a writer is handed an empty board set, it refuses with "Nothing to print." Today that refusal is reported as an ordinary failure, so it looks like an error. It should be reported as a note for the user, so that callers can tell "nothing to do" apart from a real failure.

Right now NothingToSave returns Status::Failure carrying kNothingToSaveText. The comment already says this is a note for the user rather than an error, but the Status gives callers nothing to tell it apart from a disk or format failure except the message text. Across the project, Status is gaining distinct kinds such as Cancelled, NotFound, Broken, ReadFailure and Unreadable, and call sites now ask the Status itself (IsBroken, WithReason) instead of comparing errno values or message strings. So this refusal should get a kind of its own as well, NothingToDo, with the same text. I keep the message, and the meaning of the rule stays the same: the writer creates no file and leaves the disk unchanged.

Callers that only check Ok() still see a refusal, so their flow is unchanged. Any code that tells notes apart from errors, for example to choose a dialog icon or an exit code, still needs a look. A test should pin down that each writer, given an empty board set, returns a NothingToDo status whose Reason() is "Nothing to print." and creates no file.